Several workstations can transcode the same root into one shared output tree, but the queue renames each finished encode to the name it planned when the run began. If another workstation records that name for a different clip in the meantime, the output file can end up holding the wrong clip. Also, nothing stops a job, or a damaged name-map line, from writing outside its tree. A finished encode should take its name only once it holds the map's lock, and only if the map still agrees with it. A job whose lock never frees should fail cleanly, and no job should write outside its tree.

Today the queue runs jobs one after another. Each job encodes into a temporary partial name and, when the encoder succeeds, the partial is renamed to the output name the planner chose. That choice was made from the name map as it stood when the run was planned. Nothing reads the map again at rename time, so a second workstation sharing the tree can record the same name for another clip while our encoder is still running. The rename then puts our clip under a name the map gives to someone else, and the map and the files disagree.

The fix belongs at the point of rename, not in the planner. Re-planning earlier cannot close the window, because an encode can take a long time. When the encoder finishes, the queue should take the map's lock file through SyncLock and load the map again. If the map gives the output to a different clip, it should delete the partial and fail the job with a message that names the output and the clip that owns it. Otherwise it renames the partial and records the name in the map before letting go of the lock. If the lock is held, the job should retry on a short timer, which I set at 50 ms, rather than block the event loop. After a wait it should give up and say the map stayed locked by whoever holds it, again removing the partial. The wait needs a setter so a test can make it short.

The second guard is independent. A job carries its tree, and its output, output directory and partial must all lie inside that tree, checked with OutputNameMap::isInside. Otherwise it is not run and fails with a "lies outside the output tree" message, and the queue moves on to the next job. A job built by hand with no tree is left unchecked. The map loader should also refuse lines whose names climb out, are absolute, carry a drive or hold a line break, and count them as refused. That part has its own data-driven test alongside the planner's.

Some things must change with this. The dialog connects to the runner's outputReady and progressChanged signals. I'd have the queue forward those signals instead of exposing the runner, because the queue now owns what happens after the encoder ends. Planning plus reading the trees moves into a scan step (TranscodeScan) that both the dialog and tests can drive, and readOutputTrees should return its contents instead of filling out-parameters.

The tests should pin down three things. First, a map entry written by another OutputNameMap while the fake encoder runs makes the job fail with the exact text, with neither the output nor the partial left behind. Second, while a held lock is in place, progress reaches 100 and the queue stays running with only the partial on disk. After release the job ends done and the map records its clip, and a lock that is never released fails after the short wait. Third, two queues planned from scans of the same root finish with 00001.dv holding card B and 00001_CardA.dv holding card A. The map has exactly those two lines and no stray partials remain. A fresh scan skips both.

One subtlety: the second workstation also encodes card B's clip. Whether that ends skipped or failed depends on timing, so I'll only assert it is neither waiting nor running and that the first's output was left alone.